When a band is skipped while its dynamics stay on, its detector still runs once for every sub-block the latency adapter cuts from a host block. With small sub-blocks and large host blocks, that fixed per-sub-block cost of setting up and measuring the resting detectors adds up. The stereo group's resting detectors should run once per host block over all the sub-blocks it completed, and give the same output and band states as running them sub-block by sub-block. Separately, side channels that nobody reads should not be filled when the effect plays with no solo and only static bands, none of them skipped.

Today `skipBand`, for a band whose dynamics are on, calls `updateForBlock` and `mainFilter.updateForBlock` on every sub-block. It then either queues the band in `restingDetectors`, to be measured beside the other resting bands at the end of the list, or runs `detectOnly` on its own. So batching happens only across bands within one sub-block, never across sub-blocks, and each sub-block repeats the setup: loading states into lanes, measuring, storing them back. Also, `sideUnread` is true only under `skipsAllBands`. When the effect plays with no solo and every listed band is static, the side channels are still filled even though static bands hear only the main channels. The exception is a bypassed band that can be skipped, because it keeps the side channels for catching up.

The adapter's sub-block views point into its ring. While nothing rewrites the side channels in place, the side data of every sub-block in the host block stays readable until the adapter returns. So I can record each sub-block's left and right side pointers as it is handed over, let waiting detectors skip their per-sub-block work, and measure them all once after `delayRing.process` finishes. Copying the side channels into a separate buffer would also work, but it costs copies for data that is already there.

Deferral is safe only when the side channels stay untouched. That rules out a mid/side pass (`useMS`), any filter structure other than 0 (probably other paths rework the side data), `sideUnread` (the side channels become scratch), and host blocks longer than the adapter's maximum. It also has to be limited to the stereo group. I check that the `side` buffer handed to `skipBand` is exactly the newest noted sub-block's two channels at full sub-block size; otherwise the band runs as before.

There are edge cases. The pointer arrays are sized in `prepare` as `blockSize / k + 2` to avoid allocating while processing, and they flush early if they fill. A band that is waiting but cannot wait on the current sub-block must first catch up on what it missed. That flush keeps the current sub-block as the first of the next stretch. The same applies when its dynamics have just switched off, so `skipBand` must also enter that path when `isDeferred[b]` is set. Bands that waited through every sub-block, share the sub-block size and fit within `kMaxFilters` are measured together, with their block updates made once. Any other waiting band runs alone, sub-block by sub-block, with per-sub-block updates as before. After the joint measurement, states that are not finite get cleared. A restart requested by `endDetectOnly` on a sub-block before the last must be consumed, because the measurement has already restarted those states from silence.

This needs matching members in the header and a switch that tests can turn off. `DetectionEnergies` needs a version that measures several pieces in a row, carrying state across them, writing energies per piece, and restarting a filter from silence after a piece leaves it not finite. The single-block `measureAll` should become that multi-piece form.

Tests should pin down two things. First, the multi-piece measurement must match the plain section run piece by piece, to the bit, for every filter count and for both the dispatched and SSE2 paths, including pieces with NaNs and overflow. Second, the controller's output, meters and band states with batching on must match those with it off, across host block sizes that straddle sub-block boundaries and with bands changing skip or dynamic state partway through a block.